Queue files the user opens, and queue saves, should no longer block the main window while they run. Quitting must still leave nothing half done. Any import or save that is still pending has to complete before the final queue save, so nothing is lost or left partial on exit.

Today ConfirmQuit takes only the DownloadModel. If downloads are active it asks the user first, then clears finished downloads, pauses the rest, and saves the queue and preferences. Opening a queue file calls EnqueueVLXFromFilename directly on the main thread, and clearing in the toolbar calls SaveDownloadQueue directly. I am moving that work onto a QueueFileWorker so it runs in the background. Once it runs there, a quit could come while an import is still reading, or before a file is deleted after import. The last save in ConfirmQuit would then not contain it.

So ConfirmQuit takes the worker and calls Finish right after the user agrees, before anything else. A "No" still returns false and leaves the worker alone. A long file makes the user wait at quit, and I accept that. The menu and toolbar controllers need the worker passed in too, and it must outlive them. The existing quit test needs a worker built from the model. Another test should check that imports run in the order asked, are announced on the main thread, and that the saved queue holds the files imported before it.